The live stability and phase-noise code names function parameters in PascalCase (Live, Channels, Source, Channel, Carrier, Fit, Cf, Tau0 and so on). Locals and members already use lower case, and members carry a trailing underscore. At a glance a parameter looks like a type or a struct field such as s.Carrier or run.Tau0. I want every parameter in these sources and their headers in lower camelCase, matching the rest of the code. Behaviour must not change at all. This is a readability and consistency cleanup only.

Today TLivePhaseNoise takes its inputs as Tau0, Live, Channels, Source, Channel, Carrier, Fit and Cf. TLiveStability does the same with Reason, Channel, Source, Slot and X, and the spectrum helpers with Spectrum, Tau, Cf, Sphi and BinsPerDecade. These names sit next to fields that really are capitalised: run.Tau0, s.Carrier, s.Cf, s.Fit, Spectrum.Df and Spectrum.Sx. A line like `s.Carrier = Carrier` or `Spectrum.Fit.H` makes it hard to tell the argument from the field, or the parameter from the type TPhaseSpectrum. Locals such as count, taken, k and c are already lower case, so parameters are the odd ones out.

The fix is a mechanical rename to lower camelCase in both the definitions and the header declarations, so declaration and definition agree. I am keeping the trailing-underscore member style. That lets Update's new `channels` and `source` live next to `channels_` and `source_` without a clash, and comparisons like `source != source_` still read clearly. Renaming the members instead, or adding a prefix to parameters, would touch far more code and break the convention the classes already follow.

I need to check every new name against locals in the same scope. In Update the locals are run, taken, count, k, c, dropped, x and end, and none of them matches channels, source or live. KeptPoint gets a parameter `x` and `slot`. Its lambda has a local `K` and reads `slot_`, so neither collides with the new names. It does capture `slot` by reference, and that has to follow the rename. In Spectrum the parameter `fit` and the field `s.Fit` differ only in case, which is exactly the distinction I want. LogSpacedRows has locals rows, segmentDof, twoPi, last, row, edge, end, m, f, sx, sy, fb and s. The new `spectrum` and `binsPerDecade` don't collide with any of them, and neither does a member named Sx. ImpliedAdev's locals a, avar, relative and z are clear of spectrum, tau and cf. The default argument `cf = 0.683` on Spectrum stays in the header, only renamed.

The doc comments in the header still say "Channels", "Live", "Source", "Carrier" and "Fit" in the old capitalisation. I leave the wording alone in this pass. They read as prose about the arguments, and rewording them is a separate decision.

Other places probably need the same treatment: the live stability sources beyond the functions I touch first, and the rest of the spectrum helper file (RemovePolynomial, FitRows, SegmentDof and the implied-variance functions). I should search those for remaining PascalCase parameters so the convention is applied everywhere in these files, not partly. Callers pass arguments by position, so nothing outside needs to change.

No new test is needed because behaviour is identical. The existing tests for segment length, live spectra, the reason text and KeptPoint should pass unchanged. Building with shadowing warnings enabled would catch any rename that accidentally shadows a local or member, and a clean build is the real check here.